Writing a transcript to a file still has gaps. If the process is killed outright during a write, the temporary file stays in the folder. A closing terminal (SIGHUP) or ^\ (SIGQUIT) also leaves it behind, where ^C and kill already clean up. And in a sticky folder everyone may write to, such as /tmp, the writer follows anyone's symbolic link, even ones a shell's `>` would refuse. Writes should leave nothing behind and follow links only as the kernel would.

Today the replace path keeps the temporary file's name in `temporaryPath`. It installs a handler for SIGINT and SIGTERM only, with one saved action per signal, and the handler always unlinks that name. SIGKILL cannot be caught, so a named temporary file there always stays. I want the pending text in an unnamed file (O_TMPFILE) that only gets a name at the rename. Where the file system lacks that, I fall back to a hidden `.<name>.XXXXXX`, probably with a random suffix. The handler must then skip the unlink while `temporaryPath` is empty. I also want the handled signals kept as one list (adding SIGHUP and SIGQUIT) with a matching array of previous actions, not two separate variables. Callers, mostly tests, can ask for the named fallback so both paths get exercised. The header comment and both overloads need updating.

`resolve` follows links by hand, so the kernel's protected_symlinks rule never applies. At each hop I check the link's folder, using "." when there is no parent. If that folder has both the sticky bit and write for others, the link must belong to the effective user or to the folder's owner, or I fail with EACCES. Tests, root-only because they need chown/lchown, should cover a link to a file, a dangling link, a chain through one's own link, and a FIFO. Each refusal must leave the target and the link untouched. A name of 253 bytes should still write, which the unnamed file probably makes possible.